The plug-in panel always draws at one pixel per panel unit, so on high-density displays it looks tiny or blurry, and hosts that pass a scale factor (such as LV2's ui:scaleFactor) are ignored. The panel should open at the host's or desktop's scale, between 1 and 3, and report the matching size.

The Editor interface today has size() for the panel's dimensions, and it is documented as the window's size in pixels. Nothing lets a host or format wrapper ask for a different scale. Because Editor is an abstract base with other implementations, I add setScale and scale as virtuals with defaults: setScale returns false and scale returns 1. An editor that cannot draw at another scale keeps working unchanged and honestly reports that it stays at 1. I am not adding a pure virtual, so I don't have to touch every subclass. The contract in the comments has to be exact. Scale means pixels per panel unit. Values outside 1 to 3 are clamped. The new scale applies from the next open, but size() reflects it at once, so a host can resize before opening. Size's comment should say it is measured at the current scale.

PluginEditor then overrides these. It falls back to the desktop scale when the host never calls setScale. It drops to 1 when the platform lacks scaled bitmaps, and takes the pictures' own scale when none could be drawn at the chosen scale. The LV2 UI reads ui:scaleFactor and calls setScale before opening and resizing. A test should give scale 2 through the options feature and check that the resize request is doubled and the window matches.